When an input's available-in position is unset in the edit tree, the xmeml export reads it as if it were a real time. The file entries it writes then get a bogus start, duration and timecode. A video file whose width and height are unknown is also written with an open-and-close video element that has nothing inside it, when an empty video element would do. The export should count an unknown start from 0. It should write video sample characteristics only when the frame size is known, and otherwise write a plain empty video element.

In `WrittenFiles::fileOf` I pass `input.getAvailIn()` straight to `countAt` for both the start and the end count. The edit tree can hold a position that is not set, and this code does not check for that. That unset value is what flows into `file.start` and `file.end`, and from there into the duration and timecode. `Json::EditTree::isSetPosition` already tells me whether a position is real, so I pull it in. I use the available-in only when it is set and fall back to 0.0 otherwise, and I compute both `start` and the end from that one local value. `WrittenTrack::planClip` does the same thing for `mediaStart`/`mediaLength`, so I apply the same rule there to keep a clip's in-points matching its file. Clamping inside `countAt` would be the wrong fix, because an unset sentinel is not a time and should not be treated as one.

In `write`, I currently open `kVideo` for every video file and only conditionally add `kSampleCharacteristics`. When the size is unknown, that leaves an open/close pair with nothing between. I split this into two branches. The full block is written only when `file.video` holds and both `file.width` and `file.height` are positive. Otherwise a video file gets `out.empty(kVideo)`, which matches how audio is already written.

Tests should check several things. An input with an unset avail-in should yield a file whose timecode starts at 0 and whose duration equals the avail-length converted by `countAt`. A video file with a zero width or height should produce a self-closed video element with no sample characteristics. A sized video file should still carry width and height.